The JPEG decoder and the Bitmap reader each hold decoded pixel rows in different buffer types. Because of this, loading a JPEG copies its 8-bit rows and grey index plane into the picture instead of handing them over. One shared buffer type should let any decoder's byte rows and index plane pass into the picture without a copy.

Today the JPEG side keeps its pixels, wide pixels, grey plane and the progressive coefficient planes (CoefficientPlanes, a vector of ZeroedArray<int16_t>) in the jpeg-local ZeroedArray. The Bitmap reader uses ByteBuffer for rows and a std::vector for its index plane. ImageLoader::decodeWith therefore special-cases BmpReader with an if constexpr so only it can adopt its rows. Every other reader goes through create, and attachPalette copies the index plane. Keeping ZeroedArray only for coefficients would leave two heap-array types side by side for no gain. So I am moving this header, and JpegPicture, onto the shared image-level HeapArray.

Coefficient planes are probably accumulated across progressive scans, so they must start zeroed. ZeroedArray guaranteed this by its name, and I need to confirm that wherever the planes are sized, HeapArray still yields zeros. The test for this is a progressive JPEG whose later scans leave some coefficients untouched. That test should decode identically before and after the switch. A second test should check that an 8-bit JPEG's pixels end up in the picture while the decoder is left empty. A third should check that a 16-bit JPEG, whose takePixels comes back empty, still falls back to create.